The keyboard focus outline drawn around the focused control goes wrong in two cases. When the window lays itself out again and the focused control (for example the list) moves or resizes, the outline stays where it was. When the control sits along the window's edge, part of the outline falls outside the window and is lost. The outline should always follow the focused control and show on every side, so keyboard users can see where they are.

Today `suivre` computes the geometry once, when the focus changes: it climbs to the window's direct child, maps it to the window, grows it by 3 pixels, and sets that geometry. Nothing watches the control afterward. When the list window's layouts move or resize a control, the outline is left behind. A control flush with the window edge also gets a rectangle that starts at -3 or ends past the window's size, so that strip is clipped and the outline disappears on that side.

I keep the followed control in a `QPointer`. That way a deleted control reads as null and no dangling pointer is left. I install an event filter on the control and re-place the outline on Move and Resize. A new `placer` helper does the computation and intersects the rectangle with `m_fenetre.rect()`, which keeps all four sides inside the window. The filter always returns false so the control still gets its events. Each call to `suivre` removes the filter from the previous control and clears the pointer first, including on the early hide path, so a stale control can't drag the outline back. A test should check that after relayout, or for an edge control, amber pixels still line the control's full perimeter. Because of that, the pixel-counting `focus_visible` helper moves into the shared test utilities.